The GUI and end-to-end test sources no longer match the project's formatting style. Several lines run past the column limit, including long `RebuildMainWindow` config strings, `WaitUntil` assertions, `wxTEST_DIALOG` calls and the `ReportFileName` path. A few loops also keep their body on the same line as the `while` or `for`. This makes the files harder to read and leaves noisy diffs whenever someone runs the formatter over them. The tests should be laid out consistently with the rest of the code, with their behaviour left exactly as it is.

This file drives the application through real input: `ClickOn` moves the simulated mouse to the centre of a window and clicks it, and `Shell` reads a command's output with `popen`. The operator tests connect to a simulator, run a press cycle, answer the report dialogs, and check the PDF text or the disconnection boxes. None of that logic is at fault. The problem is layout. A number of statements exceed the line width the rest of the project keeps, and the `fread` loop in `Shell` has its body on the loop line. The sibling test files have the same issues, so I want the same treatment applied everywhere at once.

The width the other wrapped lines point to is about 100 columns, so I'll wrap to that, probably by running the project's formatter rather than by hand. Hand-wrapping would drift from what the tool produces, and the next run would just rewrite it again. The aim is that the formatter, run over these files afterwards, has nothing left to change.

The `wxTEST_DIALOG` calls need care. The macro's first argument is itself a statement sequence: `WaitUntil(...); Pump(300)` is one argument, and the `ExpectBox` entries follow after top-level commas. A formatter sees this as an ordinary argument list. It breaks after the semicolon, so `Pump(300)` ends up on the same line as the first `ExpectBox`. That looks as if they are siblings, but macro arguments are split only by top-level commas, never by whitespace or newlines. The token sequence is unchanged, so the action and the expected boxes stay exactly as they were. I'd rather accept the slightly odd look than restructure the calls, for example by pulling the action into a lambda. That would change code shape in a commit meant to be format-only.

The string concatenations in the config passed to `RebuildMainWindow` get split before the trailing `"\n"`. The expression is the same, so the resulting config text, with `dir_path` last followed by a newline, is identical. The long dialog message in the disconnection test is wrapped at the argument boundary, not inside the literal, so the text `ExpectBox` compares against is unchanged. The same holds for the `ASSERT_TRUE(WaitUntil(...))` and `EXPECT_TRUE(WaitUntil(...))` wraps. The lambdas, the timeouts of 3000 ms, and the label strings "Pressure: 0 bar" and "Pressure: none" all stay as they are.

Beyond this file, the same pass has to cover the other test files so the style is uniform. That means the link tests with their `PressureShown` helper and gap-collecting loop, the shell tests with `kConfig` and the no-settings dialog case, the panel layout and cycle tests, and the PDF-reading helper with its own `Shell` and the `image` detection condition. Leaving any of them out would just leave the formatter complaint in place.

No new test is warranted, because nothing behavioural changes. What I need to confirm is that the suite still builds and that the operator, link, shell and layout tests behave as before. I'll pay most attention to the `wxTEST_DIALOG` cases, since a mistake there would show up as an unexpected or missing dialog. A final formatter run in check mode should report no remaining differences.